Scene::saveImage and VeroneseManifoldScene::saveImage each carry an identical hand-written wrapper around the caller's per-pass step. That wrapper lets go of the accumulation framebuffer while a progress dialog runs, then restores the context and binding. I want this behaviour defined in one place so the two snapshot paths cannot drift apart.

Right now both saveImage implementations build a local betweenPasses lambda when afterPass is set. It unbinds the accumulation OGLFrameBuffer, calls afterPass(done, total), calls makeCurrent() because a dialog's events may leave another context current, rebinds the accumulation, and returns the result. When afterPass is unset, betweenPasses stays empty, and that empty value goes to accumulateJitteredPasses. The two copies match, so the fix is to move the wrapper into a shared helper next to accumulateJitteredPasses, declared beside SnapshotSteps in the header.

The helper cannot depend on a scene type. So I pass the view-specific step, making the context current, as a std::function, and each scene supplies [this] { makeCurrent(); }. The helper has to return an empty SnapshotSteps when afterPass is empty, so the no-dialog path keeps getting no callback. It captures accumulation by reference. That is fine because the framebuffer outlives the accumulateJitteredPasses call in both scenes. It copies afterPass and makeCurrent by value, because the makeCurrent lambda is a temporary.

A test should check four things: the accumulation is unbound during the step, it is rebound afterwards with the view's context current, the step's false result still stops the loop, and an empty afterPass yields an empty result.